Lights presets can be saved and edited, but nothing checks that they ever reach a drawn frame. When a cartridge runs through the application with a lights library on disk, the perspective projections of the presented frame should carry the enabled lights of the enabled presets, in preset-name order and with per-light disabled entries skipped. A disabled preset should contribute nothing, and non-perspective projections should get no scene lights. An end-to-end cartridge scene test should pin this down, so a break between loading presets at start and the renderer's projections shows up.

The cartridge scene test file has a test where a preset matching the pyramid hides it until disabled. That test defines a local lambda that presents one frame. It fetches the frame's start from cart.frame, asserts it is non-zero, copies RDRAM words in, calls processTask with text, data and start, and copies them back. It then shows the framebuffer at 0x540000 for odd frames and 0x500000 for even ones, and waits up to 60 seconds for the next present. The fixture is just an alias of CartridgeApplicationTest. A second test needs the same sequence, so I don't want to copy the lambda again.

I'll turn the alias into a small subclass with a protected presentFrame that takes the app, cart, text, data, capture and frame number. The odd/even framebuffer rule depends on the cartridge, so I'll note that testcart/include/cart.h is where it comes from. The existing test keeps its lambda name and body shape but forwards to the member, so its call sites stay the same. The helper asserts, so in a loop I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed frame stops the test instead of running on.

Presets moved out of the hle folder, so the include becomes kiln/presets/Presets.h. The new test also needs LightsPresetLibrary, PresetLights::LightEntry and PresetLibraryFiles::Lights, which probably come from that header.

For the new test, I start the cartridge before building the application. I write a lights library into m_appConfig.dataFolder so it loads at setup. It has three presets named to fix an order. "a-room" holds lamp, spot and a disabled "unlit" light. "b-off" is disabled as a whole. "c-sky" holds one sun. Each light carries a distinct x position, 1, 2, 3, 50 and 4, so positions alone tell which light landed where. I expect exactly three records with x values 1, 2 and 4. That one check covers name ordering, a disabled light being skipped, and a disabled preset being skipped. The order assumes presets and lights iterate by name; the library probably uses ordered maps, but the expected order depends on that, so it needs a look. I create the data folder first and assert the save succeeds.

After three frames I pick the workload with framebuffer pairs and the highest frameNumber. Those lights are only filled once the matcher has run on it. The matcher clears and refills each perspective projection's LightList from workload.sceneLights, and FrameSubmitter reserves room beforehand. That reservation only keeps the records in place, so I am assuming three presented frames are enough for the last presented workload to have been matched. If this turns out flaky, that is the assumption to revisit. For non-perspective projections I expect a light count of zero. I also count the perspective projections and require at least one, so the test can't pass on an empty frame.

The test ends with endWithoutValidationMessages, like its neighbours. It uses ubershadersOnly so shader compilation doesn't stall the presents. Unit tests for the matcher and the debugger's light lines cover the smaller pieces. This test pins down the path from presets on disk through the application to the projections.